The command-line tool can list the whole register, but it has no way to search it the way the window's search does. A `search` command with `--format tsv|json`, `--ids` and `--keyword` is wanted. Its output should look exactly like `list`'s, including the records that setting.ini's conflict copies bring in and the copies that are records of their own. Those extra lines should appear only when they match the search, so a script gets the same hits a user would see.

Today `CliConflictLines` builds the lines `list` appends after the register's records. First it writes the records that the conflict copies push into the count, using a file-local `recordLine` helper. Then it writes each copy that stands as a record of its own, with an empty id in TSV or `conflict_of`/`file` in JSON. It writes every one of them unconditionally. That suits `list`, but a search would dump all the conflict records after its hits, which is wrong.

I'll give `CliConflictLines` an optional predicate, a `std::function<bool(const SiteRecord &)>` that defaults to empty. When it is empty every line is kept, so `list` callers compile and behave as they do now. When it is set, the above-count records and the copy records are both skipped unless the predicate keeps them. A predicate lets the search's own matcher decide. The alternative is to pass search terms into this function, which would tie conflict handling to the search rules. The record-line formatting moves out to a shared `RecordLine` so that the listing and search code can produce identical lines too. The old local `recordLine` goes away. The in-file `runList` is also being replaced by a listing module.

Edge cases need care. An above-count record that is filtered out must still not shift anyone's number, because numbering comes from `aboveCount.number(i)` and not from a running counter. A copy that fails the predicate must be skipped before the JSON branch writes anything. A test should pin down three things: `list` output is byte-identical to before, `search` drops non-matching conflict records in both formats, and matching ones keep their original numbers.